Setting a password character on the DB edit control masks the text, but not with the character that was set. RecreateWnd only switches the line edit to password echo mode, so the style's default mask glyph appears whatever PasswordChar holds. Setting '*' or '#' should show that character once per typed character, changing it later should update the display, and clearing it should show the plain text again. Text() must still return the real value.

Right now RecreateWnd reduces FPasswordChar to a yes/no choice: null gives QLineEdit::Normal, anything else gives QLineEdit::Password. QLineEdit has no API that takes a mask character, so the value is dropped. The mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, so the way to choose it is to give the edit window a QProxyStyle that returns FPasswordChar for that hint and passes every other hint on to the base style. I want this in a private ApplyPasswordChar helper, called from RecreateWnd where the echo-mode line is now. SetPasswordChar already goes through RecreateWnd, so every change reaches it, and the header needs the declaration.

Edge cases. Each call with a password character creates a new proxy parented to FEditWindow, so changing the character repeatedly must not pile up styles. I delete the previous style only when its parent is FEditWindow, which means it is one of mine and never the application's shared style. Clearing the character just switches back to Normal and leaves the last proxy in place. That is harmless because the hint only matters in password mode, and the proxy still passes everything else through. The test should set non-Latin text such as "秘密1" and check that displayText() is "***" while Text() is unchanged. It should then switch to '#' and expect "###", which proves the glyph really updates. Finally it should clear to QChar() and expect the original text back.